The app's dialogs each spell out their own title-bar flags, so they come out inconsistent: some have a fixed border and some do not, and the close box and system menu vary. The export choice dialog and the others should share one fixed border with only a close box, matching the rest of the application.

Right now TExportChoiceForm passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint straight to the QDialog constructor. The configuration dialog, the task prompt, the progress form, the memo dialog and the log window each build a slightly different set of flags by hand. Nothing ties them together, so one dialog can keep a help button or lose the close box while another does not. Since the project is adding a single look::windowFlags(look::Border::...) helper, I would rather use that than fix each flag list one at a time. If the meaning of "fixed border with a close box" changes later, only the helper changes.

For this dialog it is a one-line swap to look::Border::FixedCloseBox plus including WindowBorder.h. The parent argument and member initialisation stay as they are. A test should check that the dialog gets no resize grip and no context-help button, and that it still has the close button.